Persisted preferences are read and written in many places by raw string keys, with defaults repeated wherever a key is read. Examples are the sample snapshot marker, the folder-scan file extension (default "bmp"), the last scanned folder, and the marking-tool choice in the editor. A typo in a key or a mismatched default would silently break a preference. All of these should go through one typed place so that each key and its default is defined once. Behaviour users see, including the stored values and defaults, should not change.

Today Form1 calls GetSetting and SaveSetting from platform/SettingsStore directly. Form_Load checks whether the "Snapshot" value is empty before it calls RegisterSamples. PushButton4_Click reads "Extension" with a literal "bmp" default, saves it back, and then reads and writes "LastFolder" around BrowseForFolder. Form2 does the same for "Option1" and "Option2", and it converts through TextToBool and BoolText with defaults "False" and "True". Each call site spells out the key and the default on its own. Nothing stops two sites from disagreeing, and a reader can't see the full set of persisted preferences in one place.

I want a small common/Settings module with named accessors: SampleSnapshot, FolderScanExtension with its setter, FolderScanLastFolder with its setter, the two tool-choice getters, and a combined SetToolChoice. The forms then include that header instead of the store. Keeping the store as the backend and wrapping it, instead of swapping the storage, keeps the on-disk keys and values the same, so existing user preferences still load. The combined setter suits Form2, because both option handlers always save both flags together. Other users of SettingsStore probably need the same treatment, and that still needs a look across the project.

Edge cases matter for the tool choice. Option1 must default to false and Option2 to true. Parsing of the stored text also has to match what TextToBool accepted. An empty snapshot must still count as empty so samples get registered on first run. The extension must still default to "bmp" when nothing is stored. Tests should pin down each accessor's default on an empty store and check that setters and getters round-trip. They should also check that the raw keys written are still "Extension", "LastFolder", "Option1" and "Option2", in the same text form as before.